The table editing screen needs firmer rules around saving, and tests that hold them. A code change should be refused when any page of the table already holds that code, not only the page on screen. Emptying a row's code should blank its description on screen at once, since the save drops that row. F10 must not save while a row has a description but no code: show "AQUESTA FILA TÉ DESCRIPCIÓ PERÒ NO TÉ CODI" and put the cursor on that code. A failed save must name the reason and the file, keep every edit, and let F10 try again.

The suite already pins down one part of code checking: a duplicate code on the same page is refused with a beep, and the saved file shows the refused edit never took. What it does not pin down is how far that check reaches. The table spans pages. With 50 numbered rows, page 2 holds rows 44 to 49, and a check that only compares against the rows on screen would let row 1 take row 49's code. I want a test that tries exactly that from page 1 and expects one beep. It then frees code 00 by giving row 1 a new code, "QQ", and moves to page 2 to give row 44 the code 00. That second move proves a freed code counts as free across pages as well as a taken one counts as taken.

Blanking a code is the second gap. The save probably drops rows without a code, so if the description stays on screen the user gets no sign the row is about to go. The test clears row 1's code with the clearing key and Enter, then looks at the screen captured while the cursor waits on the description. The first 33 columns of that screen line must be blank. The file must then lack row 1. I read the third capture because the first two come before the edit. That index is fragile, so I guard it with ASSERT_GE on the number of screens.

The opposite case is a row with a description and no code, which is probably a typing slip more than an intent to delete. Saving it would silently lose text, and dropping it would be worse. So F10 should stop, show the message, and put the cursor on the offending row's code. To make it hard, I type the description on page 2, past the last filled row, and press F10 from page 1. Finding the row then means looking past the visible page and jumping to it. The test waits until the message appears on screen line 11. It then dismisses it with a space, types "ZZ" and Enter straight away, and presses F10. That only works if the cursor really landed on that code field. The file must end up holding the 50 rows plus ZZ.

A failed save is the last case. If writing fails halfway, the user should not lose the session's edits, and the message should name the file so the user knows what broke. To cause a failure without faking the file layer, I close all record files with records::close_all_record_files just before F10 is read. I key that on pending_events() reaching 1. The test then waits for "NO S'HA POGUT DESAR" and checks that line 12 names "TDespesa". It reopens the file with open_file, dismisses the message and presses F10 again. The retry must write the kept edit, and afterwards no work file may be left behind. That also covers cleanup of whatever temporary file the save uses.

Other files probably need work to make these pass: the duplicate check should compare against the whole table's rows, blanking a code should also clear its description, and there should be a pre-save scan for rows with a description but no code. The save path also has to catch failures and fall back to the table without discarding edits. Those belong in the screen code, and how it does them still needs a look.

The expected file of the cross-page test is built by sorting on code, as the existing duplicate test does, since the save writes rows in code order. I include algorithm explicitly for std::sort rather than rely on it arriving through other headers.